The combo box can't be given a look of its own. Some controls in the report designer need a combo whose frame is painted by the control, not by the platform style. They also need the editor sitting inside that custom frame and the drop-down list opening at a size and place the control chooses. They need to know when the list closes, whether by a click, by Escape, or from code. They need an editor that rejects typing while a pick from the list still works. The height of the list's lines should also be settable, as a published ItemHeight property.

Today TCustomComboBox's one-argument constructor builds a plain QComboBox through NewWidget and hands it to the two-argument constructor. That constructor mirrors the items, wires signals in Connect, and sizes the box with InitEditBox(145, 21). Everything visual belongs to Qt's style. A descendant has no hook to paint, no say over where the line edit sits or where the popup opens, and no reliable close notification. Nothing exposes the line edit's read-only state or a per-line height for the list. The destructor is defaulted.

The root problem is that those decisions all sit in virtuals of QComboBox: paintEvent, resizeEvent, showPopup and hidePopup. A plain QComboBox can't route them back to the control. I'll subclass QComboBox privately in this file and have the one-argument constructor create that subclass. The subclass holds a back pointer to the control and forwards to new virtuals on TCustomComboBox: PaintFrame, EditRect, PlaceList and CloseUp. An event filter or signals would be the other route, but hidePopup is the one spot that catches every way the list closes. Geometry adjustment after QComboBox::showPopup has to happen inside the override anyway. The widget reaches the control's private state (owner-draw flag, item height, canvas) through the existing friend ComboAccess, so the header stays free of Qt.

Painting applies only when the owner-draw flag is set; otherwise the widget falls back to the style. For owner drawing I keep a TCanvas on the control, created lazily when SetOwnerDrawFrame(true) is first called. I attach it to a QPainter for the length of the event, give it the control's font, and call PaintFrame inside CallSafely so a descendant's exception can't escape into Qt. The line edit must track EditRect. Qt re-lays it out on resize and on style and font changes, so PlaceEditor runs after the base resizeEvent, changeEvent and showEvent, and once more when the flag toggles. For the list, I turn the popup window's geometry into a TRect and let PlaceList change it. Per the header, the rect arrives in screen pixels carrying the style's choice, and I apply it afterwards.

Item height goes through a QStyledItemDelegate installed by the constructor. It overrides only the height when the value is positive, so 0 keeps the style's height. SetItemHeight clamps negatives to 0 and calls doItemsLayout on the view so existing rows pick up the change. Read-only editing goes straight to the line edit's setReadOnly. A non-editable combo has no line edit, so the getter returns false and the setter does nothing.

Lifetime is the awkward case. The Qt widget can outlive the control, and a late paint or hidePopup would then call through a dangling pointer. So the destructor detaches, dynamic_cast'ing since the two-argument constructor may have been given some other widget. Every override checks control_, and the delegate's height falls back to 0. The same dynamic_cast protects SetOwnerDrawFrame. I also register ItemHeight as a published property with default 0.

A test should subclass the combo and set owner drawing on. It should check that the snapshot's corner pixels come from PaintFrame and that the line edit geometry equals EditRect, again after a width change. It should drop the list and check the popup size PlaceList set, plus the row height from SetItemHeight. Closing from code should count one CloseUp. With read-only on, typed keys must leave the text empty, but a click on a list row must still select it, fire OnSelect once and report a second close.